The hostile-server table in TIdHTTPHostileTest, EachFaultGivesItsOutcomeAndOnlyBodyBytes, spells out the same long expected-outcome strings over and over. "Connection Closed Gracefully", "Max line length exceeded" and "Response header block too large" appear many times each, and most of those rows wrap awkwardly across two or three lines. The table is hard to scan, and if one of those messages changes, every copy has to be edited by hand. I want each repeated message written once in the test and the rows made short enough to compare at a glance, with every expected outcome staying exactly as it is.

The test is a table of rows. Each row has a fault name, a scripted reply, a closeAfter flag, the expected outcome string, the expected body bytes and a trailing count. The loop feeds each reply to a ScriptedClient with the receive-pieces parameter. Three outcome strings show up repeatedly. "EIdConnClosedGracefully: Connection Closed Gracefully." is used by the chunk-size-far-beyond row and by every close row except "close inside a later header line". "EIdReadLnMaxLineLengthExceeded: Max line length exceeded." is used by the status-line-too-long row and the 16384-byte header line row. The "Response header block too large (more than 1000 lines or 1048576 bytes)" message is used by the 1001-lines row and the beyond-1-MiB row. Because the literals are long, the formatter breaks these rows over several lines, and the reply, flag, outcome and body no longer line up visually.

The fix follows what the test already does for replies. It builds `ok` and `chunked` as local std::string values at the top and concatenates them into rows. I'll add three more locals next to them, `closed`, `tooLong` and `tooLarge`, holding those exact messages character for character, and use them in the rows. Since the outcome field is a std::string, a local can go in wherever a literal went.

I'm not going to fold every literal into a name. The chunk-size messages include the offending line, such as "80000000" or "zz", so each one is different and a constant would hide the detail that matters there. The same goes for "EIdException: Undefined situation", "Chunk longer than its size 3" and the protocol-exception rows that echo the status line. Each appears once, and writing them inline keeps the row self-explanatory.

The main risk is a typo that quietly changes the expectation, for example dropping the trailing period from the graceful-close text or getting the 1048576 figure wrong. I'll copy the strings exactly. The bodies and counts stay as they are: "hello" for the far-beyond chunk, "hel" and "hello" for the chunk-close rows, and 0 or 1 as before. The "close inside a later header line" row keeps its distinct "Undefined situation" outcome and must not be swept into `closed`, because its behaviour really does differ from closing inside the first header line.

Nothing outside this test should need to change. It is a pure readability refactor of expectations, and the production messages it checks stay the same. If any of those messages are defined as constants elsewhere in the project, they could probably be referenced instead, but that needs a look. For now, spelling them out once in the test keeps it independent of internal names and still catches any accidental wording change.

For verification, the test has to pass unchanged for every receive-pieces parameter. Each row should still pin down its exact outcome text and the precise body bytes delivered before the fault. In particular, partial bodies must stay exact on close, header limits must trigger at exactly 1001 lines and at a 16384-byte line and not at 1000 lines or 16383 bytes, and an oversized status line must fail with the max-line-length error.